The package resource reader, the resource-building tool and the platform module reader each carry their own code for little-endian numbers and UTF-8, and the copies do not agree. The tool passes code page 65001 text through unchecked, so it can write version strings that the reader then refuses. The container and version-record tags, resource names, package flag bits and code page numbers are also bare literals in several places. Both sides should follow one set of rules. Callers also need a way to read the resources of a package that is already loaded, given only its handle.

Today this reader has its own little-endian decoding: the Reader class builds U16 and U32 from raw bytes. It also has a private AppendUtf8 that emits at most three bytes and a private Utf8Sequence that checks a well-formed sequence, refusing overlong leads, surrogates and anything past F4. The platform module reader has its own Put16, Put32, Get16 and Get32, and the resource tool has its own Put16 and Put32. The tool's Encode does its own loose UTF-8 parse, and for 65001 it returns the input as it is. So the writer can emit strings that CodePageToUtf8 rejects with "ill-formed UTF-8". Nothing guarantees that the two ends of the format agree.

The remedy is one shared encoding module that all three places use. Here, U16 and U32 become calls to GetU16 and GetU32 over Take. The local UTF-8 helpers go away in favour of AppendUtf8 and DecodeUtf8. The literals "VRS1" and "VVI1", "DESCRIPTION" and "PACKAGEINFO", the flag bits 1 and 2, and the code pages 1251, 20127 and 65001 become named constants in that module. The platform reader writes its version record starting from the same version tag constant, so producer and consumer cannot drift on it. I could keep the local copies and patch only the tool's Encode. That would leave three definitions of the same rules, which is how the mismatch arose in the first place.

Some details need care. In the 1251 branch, ToUnicode returns a negative long for the one undefined byte. The check for that must stay before the cast to char32_t, or the negative value would wrap into a large code point. In the 65001 branch, DecodeUtf8 reports the code point through an out parameter that I don't need. I only take the returned length and still copy the original bytes, so valid input comes through unchanged. I am relying on the shared DecodeUtf8 rejecting what the old Utf8Sequence rejected; I need to confirm that in its definition rather than assume it. The flag check becomes a mask of the two named bits with the same meaning as before: any other bit fails with "unknown package flags".

On the tool side, Encode now decodes every character with DecodeUtf8 and fails with "text that is not UTF-8" for anything ill-formed, in both code pages. For 65001 it copies the validated bytes. For 1251 it maps each code point through FromUnicode. This makes the writer as strict as the reader.

The new entry point, PackageResources, takes a TPackageHandle. It holds the host state lock while it reads, so the module cannot be unloaded mid-read. It resolves the handle through ModuleOf, passing its own name for error messages, and returns ModuleResources for the module's OS handle and path. I keep the lock for the whole read instead of copying the path and releasing it, because an unload in between could leave the handle and path pointing at nothing. What ModuleOf does with a stale or null handle needs a look. It probably throws, which is what callers should see.

Tests should cover the following. Resources read from a loaded package through its handle match those read from its file alone. The host test should run this on ELF and Windows through its fixture. The tool should refuse overlong forms and surrogates in 65001 strings. Cyrillic text should round-trip through 1251. Byte 0x98 in 1251 text and bytes above 127 in US-ASCII text should still fail. Unknown flag bits and wrong container or version tags should still be rejected.